The logger and the window offer a remote control over the network, but there is no way to watch the readouts from a browser or scrape them into Prometheus. Add an `--http [HOST:]PORT` option that serves a read-only live page and metrics. It should bind to loopback unless told otherwise, warn when it is exposed to others, and report bad addresses under its own option name.

Right now parseListenAddress is written for --remote alone. When the host is empty or is not an IP address, the error text always starts with "--remote:". exposureWarning also always says "remote control listens on …" and finishes with "can drive the board". The new --http listener takes the same [HOST:]PORT form and has the same loopback question, so I want to use this parsing and warning rather than copy them. With the text fixed as it is, a bad --http value would be reported as a --remote problem, and the warning would wrongly say the board can be driven from the page. The page is read-only.

So I am adding an option-name argument to the parser. exposureWarning gets a listener name and a phrase for what an outsider can do. I am not adding a second parser. The --remote call sites still need a look: they must pass "--remote", "remote control" and "drive the board" so their messages stay as they are. Tests should check that a bad host in --http produces an error starting with "--http:", and that an --http on a non-loopback address warns with "the live page … watch the board". The --remote text must come out the same as before.